The schedule check should no longer need a caller-supplied day count in its options. This test still builds its options with a designated initializer that sets `days = 2`. It should set only the current time and still confirm the same overlap findings in the JSON report.

The test builds its options inline as `{.now = days.now, .days = 2}`, passes them to `RunScheduleCheck`, and then searches the `CheckReportJson` output for a line 2 "overlaps-itself" entry from Jan 06,2026 10:00:00 PM to 11:00:00 PM, and for a line 3 "overlap" entry with other 2. Since the day count is going away as a caller-set option, the `.days = 2` designator will probably stop compiling. Even if it still compiles, it would pin a value that the check no longer takes from the caller.

I'll default-construct a `CheckOptions`, assign `now`, and pass that. Dropping just the designator would also work, but separate statements read more clearly and avoid relying on designated-initializer support. The JSON expectations stay exactly as they are. That way the test proves the check still finds both overlaps, including the late Jan 06 window, without being told a day count. `CompareWithEngine` and the 12-request count are untouched. Any other callers that pass `days` probably need the same look.